When a download fails partway because the disk fills up, the box is not cleared. The records already written to the cache before the failure are then stored a second time on the next download. Records that made it to disk before the failure should count as stored, so the next download adds only the rest.

Today `RememberWhatTheBoxHolds` returns at once when `recordsNotStored_` is set. `FinishDownload` also skips it on that path and only logs that the unit is not cleared before ending the exchange. So after a disk-full failure, the memory of what the box holds stays as it was. The next download treats every record as new and stores the first record again, even though it already reached the cache.

I plan to track the index in `received_` of the first record that failed to store, keeping the minimum across calls. Held records are always the start of the download, so their index in `held_` matches their position in `received_`. When the commit succeeds, I remember only the prefix before that index, and I call this from the not-stored path as well. I prefer this to a plain boolean because a later record might store successfully after an earlier one failed, and only the prefix is safe to treat as stored. The existing replay guard should now compare the trimmed list against the stored memory.

The test stores the first record, makes cache writes fail, and then downloads again. It should check that the cache ends with line 1 followed by line 2 exactly once.